Profile files saved by Notepad as "Unicode" (UTF-16, with a byte-order mark) cannot be read today: keys come back garbled or missing. Files in the Windows code page read the euro sign and similar characters wrongly. When a value holds a character the file's encoding cannot store, it is quietly replaced, so the file ends up with wrong data and nobody is told. Reads and writes should handle UTF-16 LE and BE with a mark, UTF-8 with or without a mark, and Windows-1252. Lines the program does not change must stay byte for byte, and a write that cannot be stored faithfully must fail and leave the file untouched.

Right now `readLines` looks for a UTF-8 mark and strips it. It then runs a UTF-8 decoder over the whole file and sets the `utf8` flag. Without that flag the bytes are read as Latin-1. Lines are split by searching for the byte '\n'. `encode` uses `toUtf8` or `toLatin1`. So there are three failures. In a UTF-16 file, '\n' is half of a two-byte code unit. Splitting there cuts characters in half and decodes nonsense, and the FF FE mark is not recognised at all. Latin-1 is not what Windows writes: 0x80 is the euro sign in Windows-1252 but a control character in Latin-1. And `toLatin1` turns anything it cannot represent into '?', so a write silently stores something other than what the caller asked for.

I want the encoding decided once per file and kept for every write. A mark says UTF-16 LE, UTF-16 BE or UTF-8. Without a mark, the file is UTF-8 if all of it decodes cleanly, else Windows-1252. The whole-file decision already exists. I keep it, rather than choosing per line, so one stray byte cannot change how the other keys read. I'll put this in a small codec value that knows the mark bytes, how wide a code unit is, how to decode, and how to encode. The encode step returns nothing when the text cannot be held. The schema updater already decodes Windows-1252 byte by byte through `fromWindows1252`. So the table belongs in a shared framework header that both places use, and the schema updater then calls the shared decoder too.

The line splitter has to walk whole code units: one byte for UTF-8 and 1252, two for UTF-16. At each unit it asks whether that unit is the ASCII character '\n', and a '\r' just before it counts only if it lies inside the current line. Line ends are then kept as the file's own bytes. The default end for new lines can no longer be the literal "\r\n", because in UTF-16 it must be encoded. I set it from the codec both for a missing file and after detection. A UTF-16 file with an odd trailing byte must not be lost: whatever is left after the last full newline goes into a final line as raw bytes, so a rewrite puts it back. When decoding a single line I keep an initial U+FEFF as a character instead of dropping it, and I decode each line on its own.

For Windows-1252 I still keep the file's encoding rather than switching it to UTF-8. Other Windows programs read these files, and converting them behind the user's back is worse than refusing. So `writeString` encodes both the new key line and the section header before it changes anything. If either cannot be encoded it returns false and never calls `writeLines`. The header is encoded even when the section already exists; that is cheap, and it keeps all the failure handling in one spot.

Callers that check `writeString`'s result, such as the connection setup save, will then report the failure. Whether every caller actually surfaces a false result still needs a look.

Tests should cover each encoding with a data-driven round trip. Each case reads a value containing "€ año", changes it, adds a key and adds a new section. It then checks that the file's bytes equal the mark plus the expected text in that same encoding, with CR LF ends and a blank line before the new section. Two more tests are needed. One puts a stray non-UTF-8 byte in one line and checks that other keys still read the same. The other shows that a 1252 file refuses text outside the code page and keeps its bytes unchanged.